The BGR-to-QColor conversion is written out by hand in several places in the boxlogger GUI: the colour menu, the chart drawing context, the channel group list, and the chart items. The colour menu also does the reverse conversion by hand for the window-text fallback. Colour command ids exist both as a hard-coded 32800 in a header and as separate constants elsewhere.

Each copy can drift from the others. Callers should share one BGR conversion, and colour command ids should come from one place, so the menu and the chart handlers always agree on the id range.

The colour menu file defines `qcolor_from_bgr`, which unpacks the low byte as red, the next as green, and the third as blue. The chart drawing context has an identical `chart_colour`, and the channel list repeats the same shifts inline. `ColorFromCommandId` packs the palette's window-text colour back into 0x00BBGGRR with its own shifts. The menu assigns action data from `kColorMenuFirstId + n`. The header's `ColorFromMenuIndex` uses a literal 32800, while legend handling compares against `kCmdColourFirst`/`kCmdColourLast`. That gives three spellings of one id range.

I will take the conversion from the common colour module instead. `colour_from_bgr` and `bgr_of` handle the byte order, and `to_qcolor` from the chart painter builds the QColor. I will delete both local helpers rather than keep one as a wrapper, because otherwise the duplicates would survive under new names. The header then drops `qcolor_from_bgr` and `<QColor>`, and with `chart_colour` gone as well, every caller, including the chart tests, moves to the shared calls. For ids, the header includes the command table and uses `cmd::kColourFirst` everywhere, and the comment is updated to match.

The fallback must keep its byte order: red in the low byte, blue in bits 16–23. The QColor components are 0–255, so casting them to `uint8_t` loses nothing. An id outside [first, first+entries) must still return the window-text colour.

Tests should check two things. First, `ColorFromMenuIndex(n)` equals `color_of_menu_index(n)` for every entry. Second, an out-of-range id yields the window-text colour in BGR form. The existing chart pixel tests, once switched to the shared conversion, should render exactly the same colours as before.